Channel data is kept as parallel arrays indexed by magic column numbers: a frequency table with a row per direction, list indexes and item texts per list column, and a separate name array. Callers write `column - 3` and similar offsets, which makes code hard to read and easy to get wrong. Each channel should be a single record with named fields (receive and transmit frequency, name, the tones, power, busy lock and so on), and nothing about stored values or behaviour should change.

Today `ChannelStore` exposes `freq[0/1][i]`, `listIndex[k][i]`, `itemText[k][i]` and `name[i]`, and callers translate table columns into those indexes by hand. The CSV export uses `toneOfColumn(store, n, column)` with `column - 3` and a set of `k…Index = N - 3` constants. Frequency commits take an int column, and list commits take raw numbers like 3, 5, 7 and 8. None of this says which field is meant. I am reshaping the store into indexable `Channel` records holding `rxFrequency`, `txFrequency`, `name`, `decodeTone`/`encodeTone` (each a position plus text) and named list fields such as `power` and `busyLock`. Commits will take `ChannelFrequency` and `ChannelList` enums instead of ints.

In this language test the setup moves to `store[i].field`. The loop that sets every remaining list column to item 1 for k from 2 to 7 needs a generic per-list accessor, `position(ChannelList)`. It relies on the `ChannelList` numbering matching the old list indexes, so I still need to check that enum's order. The final check on `listIndex[3][0]` becomes `channels[0].busyLock`, since index 3 was the lock column.

The edge case the test guards keeps its meaning. Channel 66 is blank, but its name "KEPT" must survive a language switch untouched, because a switch changes displayed texts only and never the stored bytes. The test should still pin that down, along with the busy-lock value surviving the switch. The other test files and the CSV export need the same conversion, and store comparisons become a single equality on `records`.